Turning a path into a file name for the reader's input is done by hand in several places, and each place repeats its own check for embedded NULs. Every path should be encoded one way, so a name holding a NUL always leads to nothing and the callers cannot drift apart.

Today startReader encodes each input's file with QFile::encodeName. Later, when it fills setup.inputs, it checks the original QString for a NUL and passes an empty string if one is found, because a NUL would cut the name short and name a different file. readRegularFile and RegularFile::open each make the same check for themselves. The child's openRegularFile already treats an empty name as NotFound, so the empty string works as the shared "leads to nothing" marker. I'm putting that rule in one function, files::encodedName, which returns an empty QByteArray when the path contains a NUL.

startReader then uses names[i] directly. The empty array still gives a valid pointer to "", so no special case is needed. RegularFile is not needed any more: the tests call openRegularFile with the encoded name and close the descriptor themselves. The openRegularFile comment, and the doc comment that pointed at RegularFile::open, need updating. A test should show that a path containing a NUL comes back NotFound.